The feed pane tests still refer to legacy names: the optimizer header `fenq_optimizer.h`, the grid server type `BARRAYSERVER`, and reference pictures named after old form identifiers such as `sub_form_ym` and `cw_sub_form_ym`. The rest of the UI tests are moving to readable names. This file should follow, so that the test suite stays consistent and still builds against the renamed optimizer header and array server type.

Today this test includes `optimizer/fenq_optimizer.h`. Its `recordOf` helper takes a `BARRAYSERVER&` from `w.grid()->server()` and scans rows for a trimmed name in column 0. `EachPaneShowsItsColumnsAndMarksItsOwner` compares each pane against pictures named `feed_pane_sub_form_ym.png`, `feed_pane_sub_form_ym2.png` and `feed_pane_cw_sub_form_ym.png`, with 16, 16 and 9 columns. The sibling tests for nutrients, ratio panes, group panes and the NASEM road are moving to `optimizer/least_cost_run.h` and `ArrayServer`. The ratio and group pane tests are also renaming their pictures after the readable class names, for example `ratio_sub_form_window.png` and `feed_group_sub_form_window.png`. If this file kept the old header and type, it would probably stop compiling once the old names go away.

So I only swap the include and the server type, and rename the three pictures to `feed_sub_form.png`, `feed_sub_form2.png` and `feed_sub_form_window.png`, matching `FeedSubForm`, `FeedSubForm2` and `FeedSubFormWindow`. The column counts and the lookup logic stay as they are. I keep no alias for the old type, since the other tests drop it too. The stored reference images have to be renamed to match, or the picture comparisons will fail. Whether this test file itself includes an array server header that also needs renaming, as the ratio panes test did, still needs a look.